Some lines in the REST member handlers (RestApi::Members and RestApi::Member) run well past the column limit the rest of the local workspace server code follows. That makes them hard to read and review. Wrap them to fit the limit without changing any behaviour or response text.

In RestApi::Members, the email check puts the condition and the call.Invalid return on one very long line. In RestApi::Member, the DELETE branch puts the whole ternary on one line: on success it replies 200 with the id and deleted flag, otherwise it calls call.NotFound. Both are far wider than the surrounding code. The sibling files in the same server, such as the simulation routes, the router, the member directory and the plan header, get the same column-limit wrapping, so this file should match them and not be left as an outlier.

The fix is purely mechanical. I move the email check's return onto its own indented line, and I break the DELETE ternary before the colon so both arms line up, which is how a formatter would lay it out. I leave the 409 conflict line alone because it already fits. Nothing about control flow, status codes or message strings changes, so the existing handler tests should pass unchanged. No new test is needed beyond confirming the build is clean and the tests still pass.